A run can overwrite the very files it reads. If the geometry file, a per-file output or the single UFF file lands on a queued source, the setup file, the node, trace or DOF table, or a hard link to any of them, the input is replaced. It must not be. `--check` should name each such clash, and a real run should refuse that output and still write the rest.

Two smaller gaps need closing too. A queued name that matches several files when case is ignored is taken without question if one file matches exactly, although the queue upper-cases the names it holds. Tables whose lines end in a bare CR, or that hold only a header, can be read as empty without any message.

Today an output's destination is probably checked only against its own spelling. That spelling says nothing about whether the destination is something the run reads. Several cases reach an input: the geometry file written into the source folder under a queued source's name, `--nodes` pointing at `out/geometry.asc`, a setup file named like the first FRF output, or a hard link in the destination to `H1.DAT`. In each the run opens the input and then writes over it. Comparing path strings would miss the hard link and any `.` spelling. So I'll compare file identities, so that a protected file is refused under any name that reaches it. That check belongs in the atomic writer, which every output already goes through.

The messages differ by mode. `--check` gets the specific line, such as "geometry.asc: would replace queued source geometry.asc, which the run reads" or "#1 001Y009Z.FRF: would replace the setup file …, which the run reads". Per-dataset lines keep their `#n` prefix. A run gets the one-line "File I/O Error.75 … : would replace a file this run reads" with status 1, and the other outputs are still written. The counts pin this down: 4 outputs when only the geometry is refused, and 3 when one FRF is. The single UFF file is different, because it is the whole output. Its name colliding with the DOF or trace table is a usage error with status 2, raised before anything is written: "the single UFF file's name 'dofs.csv' names the DOF table …, which the run reads; give another name".

The case-folding rule needs tightening. A queue upper-cases names, so a user who picked "bad.dat" next to "BAD.DAT" gets the wrong file queued. An exact match among several case variants is therefore no proof of intent. When more than one file matches ignoring case, the lookup refuses and lists all of them, including the exact one, in byte order: "BAD.DAT, Bad.dat, bad.dat". This has to hold for both lookup orders. The reader's and lookup's own tests change the same way.

Tables need the same care. A CR-only file probably splits into a single line today, or into nothing, and the run goes on with an empty table. Lines should end on CR, LF or CRLF. A leading UTF-8 BOM on the DOF table must not spoil the first file name. An empty table is reported as "the table holds no rows". A header with no data is reported as "the table holds a header row and no data". For the node table those messages carry the `kt2710-translate:` prefix and the path. For the DOF table the path goes in parentheses at the end. A garbage DOF row still gives the column-count message "row 1: 1 columns, not 3 (file, channel A DOF, channel B DOF)". None of these refusals may write anything.

In the tests, one table-driven case list covers the clashes. Each case prepares its clash and runs `--check` first, looking for its line among the output. It then runs with `-q` and checks the status, the first line, that the kept input is byte-identical, and the output count. Cases are stored in `std::function`, which needs `<functional>`. Some file systems refuse hard links. There the hard-link case writes a marker file and skips itself rather than failing.

The test should also confirm at the end that `H1.DAT` still holds its original analyser bytes after every case, since the geometry-into-source case writes into the source folder. A second test drives the CR-only, empty, header-only, BOM and garbage tables. It checks the exact stderr and that nothing is written, then checks that the CR and BOM tables translate fully: four outputs and two outputs.